The registry layer is moving from throwing platform::Error to returning failures as values. The parser's Import and LoadRegFileStore now do so, as do ListRegistrySubkeys, ReadRegistryValue, SubkeyList::Add and Variant::AsText. The export-file parser fuzz target still wraps these calls in try/catch. It no longer matches the API, and its checks would quietly stop testing anything. The harness needs updating so it keeps its contract. Any input either loads or fails with kMalformedRegistryFileError, and any other failure traps. A loaded store is still walked through its subkeys and values.

Today the harness calls store->Import inside a try block and catches platform::Error. If the number is not kMalformedRegistryFileError it calls __builtin_trap, and otherwise it returns 0 on failure. Walk then reads three values under each key ("", "a", "JavaHome") and swallows the 1001 error. It lists subkeys and stops on the duplicate-name error. It recurses until kMaxDepth. These functions now return platform::Outcome or platform::Result<T> instead of throwing. So the catch blocks would never fire, and for Walk the Result would simply be assigned to the wrong type, which would not compile.

I'll keep the same structure and check the return values. For Import I hold the Outcome and test ok(). On failure I compare error().number() with kMalformedRegistryFileError and trap on a mismatch, as before, then return 0. For ReadRegistryValue the result only matters for its side effects on the store and buffers, so I discard it explicitly with a void cast. The comment about 1001 stays. For ListRegistrySubkeys I keep the Result. I return early when it is not ok, which is the ANSI-collision case the old catch handled, and otherwise iterate *subkeys. The using-declaration for Error is no longer needed, and the header comment should say "fail with" rather than "raise". An alternative would be a wrapper that rethrows, but that would hide the new API from the fuzzer. The point is to exercise the value-returning paths directly.

The edge cases are unchanged. Bad input must yield exactly the malformed error. Duplicate subkey names must end that branch of the walk, not abort the run. The depth cap still bounds recursion. If anything else in the fuzz build still expects exceptions, it probably needs a look. Running the fuzzer over its corpus should show no traps and no uncaught exceptions. A hand check should confirm that a malformed file gives kMalformedRegistryFileError through the returned Outcome.